Picking a product fetches its item page and then its picture, and the window waits on both. Neither fetch has any limit today. A marketplace page that trickles slowly, or runs on without end, keeps the window busy for as long as the server likes. A pick should be over within a bounded time, and a page cut off at its time or size limit should count as no page, so the box stays blank. Separately, clicking the link picture on a desktop with no browser should not fail silently. The user should see the item page's address in a message they can copy from.

The program's services build the item preview on a default `CurlHttpTransport` and a default `PlainFetch`, with nothing bounding them. The preview pumps events through `QCoreApplication::processEvents` while it waits, so the window stays drawn, but the pick does not end until the server stops. A page that keeps sending, a byte at a time or in large pieces, holds the pick open indefinitely. Nothing on the client side ever gives up.

I want the bounds on the transport itself, through its options: a total time per request, redirects included, and a largest body. An exchange past either is ended, and its response goes with it. I prefer this to a timer or a byte counter inside the preview because the transport already owns the exchange and can stop it cleanly. The preview then only sees a failure, which it already treats as "no picture". The program's values belong next to the preview: 20 seconds and 4 MiB for the page, 40 seconds for the picture, so a pick is over within a minute. The services then build the transport and the plain fetch with those values.

One edge case matters. A read failure on its own keeps whatever body arrived. If the bounds behaved the same way, a page that names its picture in its first bytes and then runs on would still yield that picture. So past a bound, the body has to be dropped, not just cut short. The transport's own tests check that a body of exactly the limit passes, one byte more fails with an empty result, and a stall under a short deadline leaves nothing behind.

In the preview tests I add a second transport and preview with shortened bounds, 1000 ms and 256 KiB, sharing the marketplace host once it is known. Two new page ids are served by a generator. Both start with a picture address pointing at the png. "trickling" then sends a byte every 20 ms up to 250 bytes, about five seconds. "endless" sends 64 KiB pieces up to 64 MiB. Each server ends on its own, so a broken bound makes the test slow and failing rather than hung. An atomic flag records whether the server reached its end. The test checks that both picks show no picture, that no png was ever asked for, and that the flag stays false. That last check proves the client gave up first, not the server. This needs `<atomic>`, `<chrono>` and `<thread>`.

For the link picture, opening the address can fail when no handler exists. I simulate that by pointing the https handler at a slot that does not exist on `qApp`, and unsetting it afterwards. `QDesktopServices::openUrl` probably reports failure then. In that case the window should show "无法打开宝贝页面，请复制地址到浏览器：" followed by a newline and the item page's address. It uses the usual "信息：" caption and a single "确定" button, and its text is selectable by mouse. The message helper needs a selectable variant. That variant forces plain text, since the address carries the id the user typed and must not be read as markup.

The new test picks " 42\u3000", installs the missing browser, answers the box, and clicks 图片框2. It checks that exactly one message appears, with that text, caption, button and selectable text. That the trimmed id goes into the address and that opening fetches nothing are covered by the existing link test.